A conversion can be told not to overwrite anything, but a file that appears under the output's name while the output is still being written gets replaced when the finished output is put in place. When asked, that newcomer should be kept, nothing of the output left behind, and the conversion should end as skipped, naming the output's path. Separately, an error message that quotes a bad count should stay on one line even when the count holds the Unicode line and paragraph separators (U+2028, U+2029). Some displays break lines there.

Today the test of stopped or unplaced outputs describes each case with a bool, `unplaced`. When it is set, the output's name is turned into a folder while the table is being written, and the rename then fails with error 1010. In every other case the file "earlier" is expected to survive untouched. None of the cases covers the situation I now care about: the output name was free when the conversion began, and some other process writes a file there before `Commit`. The commit path always uses `RenameReplacing`, so that file is silently lost.

The fix belongs at the moment of the rename, not in the constructor. `SafeOutputFile` checks the target once, before anything is written, and that check cannot see a file that arrives afterwards. Only a rename that refuses to replace, with `file_exists` turned into a distinct outcome, closes the gap in a single step. So the request gets a flag to keep such a file. `SafeOutputFile` gets it through its rules, and `Commit` raises `OutputNameTaken`, which the conversion reports as kSkipped with the output's path as its text. The test's `ConversionOutcome` helper probably needs to render that result as "skipped " followed by the path. I still need to check how it formats results.

In the table I am replacing the bool with an int, `meanwhile`, rather than adding a second bool. The two interferences are exclusive, and one field with values 0, 1 and 2 says so. Mode 1 keeps its current meaning. Mode 2 sets the keep flag on the request and deletes the "earlier" file before the run, so the name really is free at the start. On the third block it writes "taken" under the output's name. The expected outcome is "skipped <path>", and afterwards the file must still read "taken". The folder must hold only the document and that output, which shows no temporary file is left behind. The existing cases just change `false` to 0 and `true` to 1.

One count needs adjusting. On Linux the test records the folder's entries at the second block and expects three when the temporary file is named and the document is not the kept one, or two otherwise. In mode 2 the output file is missing at that point, so one fewer entry is present. I add one when `meanwhile` is 2 instead of splitting the expectation into more branches. The progress check that reads never run backwards applies here too.

The second change is in the table of cases in the promise test. The case with a count on two lines already expects "\n", U+0085 and U+009B to be escaped as visible sequences. U+2028 and U+2029 also act as line breaks in some viewers, so I add them to the count text and expect them as "\u2028" and "\u2029" in the message. The code that quotes text in messages probably needs to treat these two code points like the C1 controls it already escapes. I still have to look at it. The neighbouring case, where a long count is cut between characters, stays as it is.

What the tests should pin down is this: a kept file is never overwritten and ends up with its own contents; a skipped run leaves no stray temporary files; the outcome names the exact output path; and a one-line message never contains a raw line or paragraph separator.